Creating an output with TextOutputStream::CreateUnlessOneOf can empty the input it was told to keep. That happens when the output path reaches the input through a mount that serves what it saw a moment ago, such as sshfs caching for a few seconds. Through such a mount the input shows an older size and time, even while the file holds still between the two looks. The input must never be emptied this way. A file with different first bytes must still be created and emptied as usual.

Today isKept looks again at each kept file and at the output until neither changes between two looks. It falls back to comparing first bytes in two cases. One is when OnlyFirstBytesTell says so. The other is when the kept file changed between the looks and the output sits on another device under another number (renumberedElsewhere). Otherwise SameFile decides from identity, size and time. A caching mount can show the input with an earlier size and time while the real file stays still during both looks. Then `changed` is false, the first-bytes path is skipped, and SameFile says "different". The output gets emptied, and through the mount that is the input itself.

I want to widen the condition rather than weaken SameFile. A kept file and an output that show different sizes is a sign of "another moment", just like a change between looks. So I compute an anotherMoment flag that is true when `changed` holds or when out->size differs from now->size, and I use it in place of `changed` before renumberedElsewhere. The first bytes then decide. Same-device cases and matching sizes keep the identity comparison, so ordinary distinct files are not read needlessly. The comments on isKept and on ForWritingUnlessOneOf need the same wording.

For the test I need a second device. I'll use /dev/shm and skip if it is missing or on the same volume as the scratch folder. In it I write a file that holds only the input's first line, with its time set an hour older, to stand in for the stale view. CreateUnlessOneOf must refuse it and leave its bytes alone. A file with other first bytes must be created and emptied. The real input must stay intact afterwards.